Opening a media file can block for a long time, for example on a slow or stalled disk. Once the caller no longer wants the result, because the user picked another file or the player is being destroyed, there is no way to cut the open short, so a background loader keeps the player waiting. Opens and reads of a media input need to be stoppable from another thread. A stopped open should simply fail.

Today `openFile` only allocates an `AVFormatContext` itself when a custom `AVIOContext` is passed. Otherwise it hands a null pointer to `avformat_open_input`, which allocates the context internally, so I have nowhere to attach anything before the open begins. FFmpeg already supports what I need through `interrupt_callback`: it polls the callback during I/O and gives up when it returns non-zero. My plan is to always allocate the context up front, with a single "Out of memory" check for both paths, and set the callback before opening. I could instead close the input from another thread, but that would race with FFmpeg's internals. The callback is the supported route.

The flag is a `std::shared_ptr<const std::atomic<bool>>` rather than a raw pointer. The loader that sets it may be gone before the input is, so shared ownership keeps the atomic alive as long as either side needs it. The callback just loads the atomic; the `const_cast` only feeds FFmpeg's `void*` opaque. With no flag I leave the callback unset, so behaviour is unchanged. The flag applies to the opens that follow setting it, and it stays on the format context for later reads. Callers such as the decoder wrapper, the first-frame reader and the player's loading threads need to forward the flag. A test should check that an input opens normally with no flag or a clear flag, and that it fails when the flag is already set.